The control properties dialog is stricter on OK than users expect. A place or size box holding something like "12abc", "2 0", a negative number or a large value is refused and the dialog stays open, where it should read the leading number with blanks removed (0 when there is none). A colour that is not in the table is likewise refused. Texts a form file cannot hold and unreadable bitmaps should still be refused up front. Past that, OK should apply the fields in order. A value the element cannot take should end OK with an error message and close, keeping what was already applied and marking the design changed.

Today OKButton_Click relies on Checked(), which builds a full copy of the element and returns nothing as soon as any field is refused. X, Y, width and height each go through TypedNumber with a name and a range from 0 to MaxTypedPixels, so "12abc" or "-3" keeps the dialog open with a message. An empty colour choice brings up "Choose a colour for this …". Only when everything passes does the copy replace the element. The kind's colour name is then also updated whenever it differs from the combo. So it is all or nothing, and the checks on numbers and colour are stricter than the behaviour wanted.

The cause is structural. Validation and application are one pass over a copy, so there is no way to apply part of the fields and stop. I split OK into two stages. The first, TextsFit, keeps the refusals that must leave the design untouched: caption, tooltip, branch and extension text, the " *" ban in the extension, and reading the bitmap. The bitmap read has to move forward into this stage because it can fail, and a failure there must happen before anything is written. I keep the loaded image in a member, chosenPicture, so the second stage does not read the file again. The second stage, Apply, writes straight into design.Element. It follows a fixed order: left and top, then the tag, then width and height, branch, caption, colour and bitmap. It reports Done, StayOpen or Failed.

I considered keeping the copy and writing it back even on failure. But the failure points sit in the middle of the sequence, and writing in place makes "what came before stays" follow directly from the order. The numbers switch to a lenient TypedNumber(box) that reads the number at the start of the box with blanks taken out, and gives 0 when there is none. A FitsPixels check on that value is the only bound left. Both helpers still need a look to confirm they exist in this form and read as intended. The 10-twip minimum on width and height stays. An empty colour on a colour page becomes Failed rather than a refusal, and the kind colour name is now written only there.

Because the design is changed in place, OKButton_Click snapshots it before Apply. It sets guiChanged only when the design differs afterwards. That also covers the bmpbutton question, where Yes or Cancel leave the dialog open after earlier fields have already been written. Failed shows "An error has occured in the %1 properties dialog." with the kind's display word as a critical box, then closes. StayOpen does not close.

There are edge cases. A bad X fails before the tag is touched, while a bad width fails after X and the tag are in. A bitmap button still takes its picture's size over the typed one. A "no bitmap" path skips the load entirely. The header needs QImage instead of optional, the Outcome enum, and a comment that no longer promises that every field is checked first.

Tests should pin down several things. Lenient reading should cover trailing text, inner blanks, negative place, an empty box giving 0 and the 10-twip floor, along with values past the old limit. Failures should cover an unknown colour on a text box, a place too far and a size too far. Each should check the message text, that the dialog closes, and the exact place and tag left behind.